The shared helpers behind the price-list editor's pages reach back into the editor window's class. They call static members of TLisFasEditForm to run a multi-line statement and to show the operator's warning, error, information and Yes/No boxes. This makes code meant to be shared by every page and its dialogs depend on one window's header and class. It also leaves two homes for the same small job. The statement runner and the operator's boxes should belong to that shared page layer, so that the window and the other page files use them from there.

Today this file, which implements the pagina namespace, includes the editor window's header only to call TLisFasEditForm::EseguiRighe, Avviso, Errore and Informazione. Vuota, AncoraPresente, both Scrivi overloads and EseguiSuRiga all go through those statics. The dependency runs the wrong way. The shared layer describes itself as what the pages and their dialogs share, yet it leans on the window class that those pages implement. The statics themselves are thin. One closes the query, clears its SQL, adds each line and executes it. The others wrap ui::MessageDlg with a dialog type and the OK button, or with Yes/No and a comparison to mrYes.

I move them as free functions into velmaro::pagina and declare them in the pagina header next to the other shared helpers, with the same comments. The alternative is to keep the statics and add forwarding wrappers, but that keeps two names for one thing and keeps the include. This file then needs ui/application.h for MessageDlg instead of the window header. The bodies stay as they are: same dialog types, same buttons, same Yes test. A page's behaviour should not change, and the messages it shows keep their text.

Everything else that calls the statics has to change as well. The window's header loses its declarations. The member functions in the band, list, net-price and discount page files call pagina::EseguiRighe, pagina::Avviso, pagina::Errore and pagina::Conferma, and so does the free EliminaRigaCorrente. Inside the window's members, unqualified calls would no longer resolve once the statics are gone, so each one needs qualifying. I still need to check whether lisfasedit.cpp defined the old statics and whether anything outside these pages, such as the dialogs, calls them. Those definitions and calls have to go or be updated too, or the build breaks.

There is little new logic to test. A test should pin down that EseguiRighe closes the query and replaces its statement rather than appending to the previous SQL. Scrivi over several statements should still run them in order on the same query. Conferma should return true only on Yes. Vuota should still return false for an open, non-empty query, and show the right box for each SeVuota choice.